When prog.ini in the program folder is a folder instead of a file, the import error says only "На місці prog.ini" and leaves the user guessing. The message should name the folder's path, say that prog.ini is not a file (perhaps a folder), and tell the user to remove or rename it. Check's warning should also tell the user what to do.

Today, when prog.ini is a directory, import refuses to run, prints an error starting "На місці prog.ini" and adds "Нічого не записано". It writes no question file. Check warns "prog.ini — не файл, а папка". Neither message names the folder in question or says what to do next. I want the import error to say that prog.ini in the program folder at the given path is not a file (possibly a folder), followed by "Приберіть або перейменуйте його." The check warning gets "Приберіть або перейменуйте цю папку". The same pass reworks other import messages, for example the option-count and ANSWER errors, in the same spirit.

The test should match the full import sentence with folder.Path() inside it, so the path is really printed. It should still require "Нічого не записано", an empty Nuz, and prog.ini left as a directory. For check, it should keep the old warning, add the new advice, and confirm no "порада" line appears, because the counters are unknown.